Loading and unloading copies of the library many times in one process eventually fails. Its per-thread record and epoch use the initial-exec TLS model, and that draws on the C library's small static TLS reserve for late-loaded objects. Repeated loads must keep working.

Right now the per-thread state is two separate __thread variables, self_record and self_epoch. The header declares both with tls_model("initial-exec"). When the shared object is loaded with dlopen, each load takes space from the static TLS surplus the C library sets aside for late-loaded objects. The header comment says a few dozen loads and unloads of copies of the library use that space up, and after that a load fails. The fix is to move to the dynamic model, which is the compiler's default for a shared object. Dynamic TLS costs an address lookup on each access, so I want only one lookup per call. For that I fold both fields into one struct, ThisThread, with record and epoch, held in a single variable this_thread.

SelfRecordIfAny takes a reference to this_thread once and reads epoch and record through it. ThreadEnded and MakeSelfRecord change to set the struct's fields instead. The epoch check against load_epoch stays exactly as it is, so a record from an earlier load is still never reused. A test should load and unload the library many more times than the old reserve could hold, and check that every load succeeds and that threads still get fresh records after each reload.